A compile's time limit covers the script itself, but script code can also run during the section walk through metamethods, and through finalizers when the Lua state is closed. A stuck or endless one there can hang the compile. These paths should be bounded too, and the stuck state given up safely.

Right now PipelineOptions documents time_limit_ms as the script's time limit, compile included. ScriptAbandoned() is described as true only after a script stuck in a C call could not be stopped. Two other places run user Lua code: metamethods during the section walk, and __gc finalizers when the state is closed. Neither is described as bounded. A finalizer that never returns would probably block state closing and keep the compile from ending. I mean to give each of these phases the same time_limit_ms of its own, rather than a new option or a share of the script's budget. That keeps one knob and stops a slow walk from eating into the close.

When a finalizer cannot be stopped, the state must be abandoned the same way as a stuck C call. So ScriptAbandoned's comment widens to name it, and the process must skip its usual clean-up. The enforcement code in the implementation still needs a look. Tests should pin down three things: a looping __index in the walk times out, an endless __gc sets ScriptAbandoned, and normal compiles still return 1.